Each time the store opens its database file, it apparently clears keyword popularity whose source this program does not recognise. A file used only by this program cannot gain such sources, so repeating that repair on every start is wasted work. It should run again only when the file was last repaired by an older program, or when a program with a different layout has used the file since. A test should pin this down.

Popularity values tagged with a source this build does not know, such as one a newer program wrote, have to be dropped so they are not shown as if they were understood. As far as I can tell, the store does this on every open, even though between two opens by the same layout nothing can have introduced a foreign source. My plan is to keep a marker in the meta table that records the layout that last ran the repair. On open, the store skips the repair when the marker equals its own layout, runs it otherwise, and then writes its own layout. A marker that is missing, as a file left by an older program would have, has to count as "run it". So does a different value, whether that layout is newer or older. A plain done-once flag would not do, because it could not tell that another layout has written to the file since.

The test should build a file with a normal open and then, through a raw StoreDb, remove the marker or set it to 3 or to 2. It then inserts an "alpha" metric with popularity 40 and an unrecognised source, reopens through ASOStore, and checks two things: whether the popularity was cleared, and that the marker reads 2 afterwards. The "this layout" row is the one that shows the skip. There the foreign source survives, which is only possible because the repair did not run. The check that the marker is 2 in every case confirms that the store writes it back on open.